The CLI's backup notice after a radio read has to keep working now that the session's last backup is a result type. That type distinguishes a backup kept at a path from one that was not kept with a reason, and before any read there is no backup at all. The CLI should say where the read was backed up only when a backup really was written. It also needs to follow the relocated file I/O and stop-signal headers so it still builds.

Today `TellBackup` takes `radio_.LastBackup()` as a plain `BackupResult` and prints the path when its optional `File` is set. The session now returns `std::optional<BackupResult>`, empty until a successful read has happened. `BackupResult` is now a `Result<BackupCheck, std::filesystem::path>`. It tests true when the backup was kept, carries the path in `Value` and the reason in `Detail`. So the old `backup.File` access no longer compiles. I need two checks: first that there is a result at all, then that the result converts to true. Only after both do I print `backup->Value`. I don't print the reason for a failed backup here, because the comment says the outcome message already covers it. The include list also changes, because `file_io.h` and `stop_signals.h` moved under `posix/`.

A test should pin down three cases. After a successful read the CLI tells the backup path. After a read whose backup could not be written it prints no backup line. Before any read it stays silent rather than touching an empty optional.